The registry key wrapper exposes value deletion and a writability query, but nothing is supposed to remove values or ask whether a key is writable. We want the class trimmed to the operations it actually supports: open, query, set and sub-key enumeration. This keeps the interface small and honest.

Today RegistryKey::DeleteValue checks that the key is open and writable. It reads the folder's values and finds the first one whose name matches case-insensitively, with a null name treated as empty. It erases that entry and rewrites the list through WriteValues. IsWritable is a one-line accessor in the header. Neither seems to belong to the intended surface, so I'm removing both rather than keeping dead code that must stay consistent with SetValue's storage format. The writable_ member itself stays, because SetValue probably still guards on it.

Before removing them I need to search the project for any callers of DeleteValue or IsWritable and fix or drop those uses. Otherwise the build breaks. Tests that exercised deletion should go too. The remaining tests should still confirm that SetValue and QueryValue round-trip values and that GetSubKeyCount is unaffected.